The code page check only confirms that UTF-8 converts to code page 1251 as expected. It never confirms that text the code page can hold returns unchanged when converted back to UTF-8. A round-trip fault there would go unnoticed, so the check should cover that direction too.

Right now CheckCodePage builds an expected 1251 string from the input bytes. Each well-formed character becomes its byte from CodePage(), or "?" when there is none, and each malformed byte becomes "?". It then checks that Utf8ToCp1251 gives that string. Cp1251ToUtf8 is never tested against that output, so a mismatch between the two directions would slip by. The header comment lists what the harness guarantees, and this promise is missing from it.

I only want the reverse check when the conversion lost nothing. If expected contains no "?", every character was mapped, and converting back must give the original bytes exactly. I can't tell a real "?" from a substitute one, so I skip every case that contains one. That is stricter than needed but never wrong. I'll also add a clause to the header comment. The tests should pin down a clean round trip for any mappable input.